The platform helpers all sit at the top of the vx namespace: file reading and writing, executable path lookup, UTF-8 code point handling, text encoding, image encoding and timing. There they mix with engine, script and win32 names. Please group them under a dedicated platform namespace so the boundary between the OS layer and the rest is visible at every call site. Update every caller, including this command-line tool, so everything still builds.

This tool reads and writes files through the vx native-file helpers. It measures display width with the first code point of each UTF-8 chunk, and it finds the vxengine binary relative to the executable's own path. All four helpers are called as plain members of vx. Once the platform layer lives in a nested platform namespace, those vx-qualified calls stop resolving. Nothing here is broken in behaviour; the wrong part is only the spelling of the names.

I could add using-declarations at the top of the file, or a namespace alias, and leave the call sites alone. That would undercut the point of the move, which is to make each call into the OS layer plain where it happens. So I qualify every call fully as vx::platform::read_native_file, write_native_file, first_code_point and executable_path. The surrounding logic stays as it is. read_bytes still throws ToolError when the read returns nothing. write_bytes still creates parent directories before writing. find_engine keeps its order: --engine, then VXENGINE, then the candidates next to the executable.

Every other caller of these helpers needs the same treatment. That includes the tests' scratch-directory and fixture helpers, the image benchmark, and the host table code. Code already inside vx drops to platform:: rather than the full path. I still need to check that nothing keeps a stale declaration in the old namespace that would shadow the new one. There is no behaviour to test. The existing tests building and passing covers it, along with a quick run of this tool's engine lookup and file round trip.